Completed conversions are checked against the length the source's header states. Some sources misstate it: an ASF header that understates, a variable-rate AMR estimate that overstates, or an MPEG program stream where a seek by time misleads. Good outputs then fail the check, or cut ones slip through. The check should measure outputs against the media the run actually read from each input stream.

Today the engine class exposes its options, stream maps and metadata maps, but nothing about what the run actually consumed. So the front ends (the form's FinishCompletedJob and the batch runner's OnTerminate) can only build an expectation from the job, which probably means from header durations. I want the engine to record, per kept input stream, the span of media it handed to the outputs. The natural places are DispatchFrame, after frames decoded only to reach the start time are skipped, and CopyPacket, after the write. Each records file index, stream index, type, pts and nextPts − pts. I keep these in a member that Transcode clears at the start of each run. A const StreamSpans() accessor exposes them, meant to be read once the run has ended, from OnTerminate on. That is safe because the worker is done by then.

DoTerminate copies the spans into TTerminateInfo, so handlers get them with the rest. The all-terminated info carries an empty vector. Where the run kept nothing, the form falls back to JobExpectation. A parameterised test should convert each misstating source and check that ExpectedFromRun lands within 0.1 s of the true length. It should also check that a good output passes and a cut one fails.